The calculator window stores how far its controls reach as two loose integers, extent_width_ and extent_height_. It unpacks them from the size value that LayOut computes, then reads them back one by one when scrolling. The extent should be kept as the single size value it already is, so the layout and scroll code stay consistent and simpler.

Right now LayOut gets an app::ClientSize from app::ControlsExtent and copies its width and height into the two int members. UpdateScrollBars and Scroll then choose extent_width_ or extent_height_ depending on whether the bar is SB_HORZ. The copy step adds nothing. It only gives two fields that have to be kept in step by hand. I'll replace both with one app::ClientSize extent_ member and assign the result of ControlsExtent to it directly. The two scroll functions will read extent_.width or extent_.height. The header needs app/window_frame.h, which is probably where ClientSize is declared.

The pair of ints defaults to 0. I should check that ClientSize's members also start at zero, so that UpdateScrollBars before the first LayOut still sees an empty extent. That call still happens only when window_ is set. Apart from that, the scroll range, page and position clamping behave exactly as before, so a test should confirm the scroll limits are unchanged after a layout.